Waypoint names and attribute values still break the XML output when they hold a numeric character reference to a character XML cannot hold, such as "&#0;" or "&#x1B;". Such references should become "_", as raw control characters already do. Valid references and text that is not a reference should stay unchanged.

Today `replaceControls` only looks at raw bytes below 0x20, other than tab, CR and LF, and turns them into '_'. A reference like "&#0;", "&#xfffe;" or a surrogate like "&#55296;" passes through untouched, and probably leaves the written document unreadable by an XML parser. Escaping every '&' would also mangle references that are fine, so I will replace only the bad ones. After the raw pass, I scan for "&#" and parse decimal or lowercase-'x' hex digits up to a ';'. I check the code against XML's Char ranges and replace the whole reference with one '_'.

Edge cases: huge numbers must not overflow, so I clamp the value at 0x110000, which is already out of range. Empty digits, "&#X1;", a space, a missing ';' or the end of the string all mean it is no reference, so it stays. Each search restarts just after the match, so "&&#1;&#&#x2;" becomes "&_&#_". Tests should cover all of these.